The pixel-move record used in refinement is misleading. It carries a gain field that the comment itself calls informational, since moves are applied in proposal order and never ranked by gain. Its region fields are named regionA and regionB, the same names the merge candidates use, although here they mean "the region the pixel leaves" and "the region it joins". I want the record to hold only what is actually used, with names that say which region is which, so readers and tests stop implying an ordering that never happens.

Right now proposeMove finds, for a border pixel, the touching region with the best positive gain. It pushes the gain, the current region m, that target and the pixel into `found`. proposeMoves then counting-sorts the found moves by positionOf of regionA into pendingMoves. applyMoves walks them in that order: it skips any move whose source region has a count below 2, relabels the pixel to regionB and updates both regions' stats and changed flags. Nothing reads `key` except a debug description and the equal-gain check in the tests. The names regionA and regionB give no hint of direction, and because MergeCandidate uses the same names, they suggest a symmetric pair rather than a move from one region to another.

I'm dropping the gain field instead of keeping it "for information", because a stored gain invites someone to sort by it later, which would change results. The record shrinks to three int32s, which also helps the pending-move buffer a little. The fields become `source` and `target`. The leftover single-line duplicate comment above the row-range proposeMove helper goes too. Behaviour is unchanged: the order still comes from the counting sort by source position and then pixel, and the count guard stays the same.

The struct definition and the pendingMoves comment, now "sorted by (source, pixel)", change alongside this file. The tests need updating as well. Their `describe` helper should print only pixel, source and target. Expected move lists lose their leading gain. The equal-gain test can no longer check the gain and should only assert that pixel 4's source is 0 and its target is 6. The batch-consistency test should use target and source when it rebuilds the moved and changed sets. Any other users of PixelMove probably need a search too.